The service context currently reaches the operator's state through a host-side settings object that is built from a database connection. Services only need the operator's plain values, such as sending department and date range. They should depend on just those values, in read-only form, with no host or database coupling. Tests should need no connection to supply them.

Today the attach test in the RpcSession tests builds a host::SettingsStore and a host::OperatorSettings. The OperatorSettings is constructed from context.employeeConnection and handed to context.operatorSettings. That ties the operator's state to a database connection, even for a session whose database, later.fdb, does not exist yet. The ServiceContext is moving to a const pointer to operator_state::OperatorValues, and SettingsStore is moving into the same operator_state namespace. So this test has to follow.

The values object needs no connection, so I default-construct operator_state::OperatorValues and point context.operatorValues at it. SettingsStore changes only its namespace and keeps the same path argument. The test's point stays the same: a failed attach fails that request, and the next request tries again. It should not gain any reliance on operator state being tied to a connection. The other fixtures, ServiceTest, the waybill fixture and PrintFixture, get the same rename. The code that used to build OperatorSettings from a connection probably still needs a look.